When a report printed to a PDF file cannot be written, because the path is a folder, its folder is missing or the file is read-only, the user gets only a generic error. The user should instead see which file failed and why, in the interface language, and the file already there should stay as it was.

Today WritePdfPages builds its failures through a local lambda that returns a plain std::runtime_error. It formats "Cannot write the file %1: %2" with the absolute path and a reason. Once thrown, the path and reason survive only inside an English what() string, so a caller cannot catch this case apart from other errors or word it for the user. I add a FileError type, derived from runtime_error, beside AtomicFile, so the writer and the form can both reach it. It keeps the same message text and also exposes Path() and Reason(). Because it still is a runtime_error, existing handlers keep working. The lambda then just returns FileError(path, why), and each throw site stays as it is.

On the form, Imprime catches FileError around report.Print(), and MostraFalhaArquivo picks the Portuguese, Spanish or English text. The index is clamped with qBound and falls back to 1 when DataModule_Library is null. A test should pin down three things: each of the three pre-checks throws FileError with the expected Path() and Reason(), what() is unchanged, and an existing file is left untouched.